The ring animators each carry their own copy of the beat-driven half-turn logic: the ring's orientation, its target, the turn sign and the choice of the next axis. The copies have already drifted apart in form. The behaviour should live in one shared place, so every version turns the same way and fixes land once.

Today Animator_Version_0 and Animator_Version_4 each keep their own mTurn, mTurnTarget and mTurnSign, plus a file-local distance helper. On a triggered beat, each checks whether the turn has come within 0.1 of the target. If it has, it works out the last axis by comparing the turn to {1,0,0} and {0,1,0}, falling back to 2. It then draws a random axis different from that one, flips the sign at random, and adds sign·π to the chosen component of the target. Version 0 does this through a component() helper and Version 4 through an inline ternary, but the logic is the same. I will move this into a small HalfTurns struct in the shared ring geometry code, holding target, current and sign, with startNext() and an inline ease(rate). Each animator then reads mTurns.current for its ring matrix.

startNext() keeps the early return when current is still more than 0.1 from target, so a beat that arrives mid-turn is ignored, exactly as now. I write that check as !(distance <= 0.1f) so that a NaN in current also counts as not arrived. The per-version gates, beatTurns and mBeatSeen, stay in the callers. The easing call sites and the old members also need to move to mTurns. A test should fix the random generator's seed and check three things: no new target while still easing; after arrival, exactly one component moves by ±π; and the chosen axis differs from the detected last axis.